Opening the SSA page of the script editor does work up front that most sessions never use. The four entity lists (actors, objects, performers, triggers) each sit on their own notebook page, and most openings never show those pages, yet every list gets all its text columns built as soon as the page starts. I want a list to get its columns only when it is actually shown for the first time, and only once. The columns, their titles, order and resizability should look exactly as they do today, and selection and right-click on the lists should keep working.

Right now init_tree_views defines a local lambda, text_column, that builds a CellRendererText, wraps it in a TreeViewColumn with a translated title, binds the renderer's "text" attribute to a model column, makes the column resizable and appends it to the view. The layers list uses it once for "Name". Then each of the four entity lists has its model set and gets its columns straight away: three for actors and objects (Sector, Kind, Talk Script), two for performers (Sector, Type) and two for triggers (Sector, Event Script). After that a loop over the four kinds connects the selection-changed and button-press handlers.

The column building is eager and does not depend on whether the user will ever see those lists. Since each list lives on its own notebook page that usually stays hidden, that work is wasted in the common case. The fix is to put it off until the list first becomes visible, and signal_map on each TreeView is the natural hook. Mapping happens when the page is shown, so the columns exist before the view is drawn. I'll connect with after set to false so the columns go in before the default map handler runs.

Once column building happens outside init_tree_views, the lambda cannot stay local, so I'm moving it into an anonymous-namespace free function, add_text_column, that takes a Gtk::TreeModelColumnBase instead of auto. The layers "Name" column is built by the same function, still at init time, because the layers list is not one of the lazy ones. A new member, add_entity_columns(Kind), switches on kind and adds that list's columns with the same titles, model columns and order as before. It has to be declared in the class header next to init_tree_views, with a short comment saying it gives a list its columns once.

Mapping is not a one-time event: switching notebook pages unmaps and maps a view again, and a hidden toplevel being re-shown does the same. So add_entity_columns returns early if the view already has columns, checked with get_n_columns() > 0. I could disconnect the connection after the first call instead, but the column-count check is simpler, and it keeps working if something else maps the view first. Setting the models and connecting the selection and button-press handlers stays eager. A selection change can come through the model before the view is shown, and a TreeView with a model but no columns is still valid. I'll keep a separate loop for the map connections so the handler wiring stays readable.

One thing still needs a look: any code that reaches a list's columns by index, such as get_column(0) in a popup or sort setup, before the list has been shown. That code would now find nothing. I should search the rest of the class for get_column or get_columns on these four views.

A test should check that a freshly built page has no columns on the entity lists. After mapping a list it should have the expected count (three, three, two, two) with the right titles, and mapping it again must not add duplicates. Selection changes on an unmapped list should still reach on_entity_list_selection_changed.